Several sources list "platform/converter_host.h" out of alphabetical order among their project includes, ahead of the "formats/..." headers. One header also has a trailing comment on kMzrRowsOffset that is one space out of column with its neighbours. I want include order and comment alignment brought in line with our formatting convention, so that formatter and lint checks stay clean and diffs stay quiet.

In this header the project includes run bmp, color, platform/converter_host, then formats/byte_sink and formats/dimensions. Sorted alphabetically, "platform" belongs after "formats". Other files have the same misplacement: two sources, and a test that pulls in formats/decode.h and formats/mzr.h. The fix is to move the converter_host include below the formats group in each file. I am only reordering, not adding or removing headers, so each file still includes what it did before. This probably assumes no header depends on being included before another. If one did, the reorder would expose it at compile time, and I would want to know that.

The other fix is whitespace. The "// 16404" comment on kMzrRowsOffset needs one more space so it lines up with the comment on kMzrTablesBytes. The constant's value does not change. A full build of the library and tests, plus a formatter check that reports no further edits, is enough to confirm this.